The unit tests for the individual machine checks and the validation runner have become hard to read. Their comments are long and repeat what the cases already show. Several table cases only restate what a neighbouring case or another test already pins down, such as typical passing values and the Apple-silicon "unknown" readings. One runner test counts something the tables already prove. I want the file tightened: shorter comments and no redundant cases or bookkeeping, with the same coverage of every threshold, line text and status. That keeps failures easy to trace and the tests cheap to maintain.

The file tests each check on plain values. It also tests the pass that runs them all into the result text table and the summary table. It pulls in both expectCheck and FakeMachineFacts from the testing namespace, then aliases the latter as F. Only the alias is used, so the alias can point at testing::FakeMachineFacts directly and the separate using declaration can go. The header comment and the comments on the operating-system, processor, browser and first runner tests each run to two or three lines. They explain what the case tables make plain. I'll cut each to one or two lines and keep the facts they carry: the first certified release is 10.11.6; an unnamed release has its own line; from 11 on the row shows the version text alone; a warning adds a closing line after the row.

In the processor table, two cases cover Apple silicon. One has L2 at 4194304 with L3 unknown, giving "Total Cache 4MB ... L3 Cache Size: unknown" and Pass. The other has frequency nullopt on "Apple M2", giving "Processor Speed: unknown" and Pass. These describe real-machine behaviour, and I believe a test over real Mac facts, probably RealMacsTest, covers them. I still need to check that it asserts both the "unknown" text and that no warning follows. If it does, I'll drop both cases and leave a one-line comment pointing there, so the reader knows where an unknown L3 or frequency is pinned. The remaining cache cases still cover both levels unknown and the UINT32_MAX sum, which shows the truncation and the 64-bit addition.

The disk-space table opens with a 500 GiB total and 120.7 GiB free. It is meant to show that fractional gigabytes are truncated. The exact-bound pair at 5 GiB and 5 GiB minus one byte already does that, since the latter shows as 4GB and fails. So that first case adds nothing. The same holds for USB 3.1: 2.0 as the inclusive bound, the value just below it, and 30.0 cover passing and the shown text, so I'll drop 3.1.

In UnattachedTablesAreLeftAlone, the test installs a setCheckStarted callback and expects it to fire 8 times. Its purpose is to show that every check still runs when one table is detached. But whichever table is attached already shows this: 14 lines when the text table is attached, or 8 summary rows when the summary is. The counter therefore duplicates those assertions, and the callback is the runner's business, tested elsewhere. I'll remove it and say in the comment that the other table shows every check ran. The first-before entry staying at size 1, and the summary staying as it was, still pin the "left alone" half.

Other test files are being trimmed the same way. The pass-report test gets a machine-description case, and the report test's exit-status case is narrowed to the worst status alone, with which words count left to StatusCountsTest. This file doesn't depend on anything removed there, though I should make sure the shared testing helpers it uses remain.

What must still be pinned afterwards: each processor fact's line index and exact text, including the kRow row index at 6; the inclusive bounds for memory, disk and USB; and the runner clearing both tables and then reporting in run order. No threshold or message text changes here, so every surviving expectation stays word for word. I'll run the suite after trimming to confirm nothing else referenced the removed cases.